The real-file format tests only prove that an untouched file round-trips unchanged when written back. Nothing checks what happens once a user edits a single subtitle. If the writer then reflows, renumbers or rewrites unrelated parts of the file, every edit produces a noisy diff and may lose the author's formatting. For each file marked "same", the tests should verify that editing one subtitle's text changes only the lines belonging to that subtitle's cue.

Today, in `realFiles`, the "same" check writes the parsed subtitles back using the `FormatKeep` data and compares the result with the original text. That only covers the no-edit case. The point of keeping source information is to preserve the rest of the file when something does change, and no test enforces that. So I am extending the "same" branch into a small edit round-trip.

I pick the middle subtitle (`size() / 2`) so that both the shared prefix and the shared suffix are non-trivial. I look up its cue through `keep->cue(*edited)` and require it to exist. I append " Edited" to its text and write again. I split both texts on newlines and measure the longest common prefix and then the longest common suffix. The suffix scan is bounded by `size() - same` on each side so the two regions cannot overlap. The number of differing original lines must be at most the cue's source line count, which is the newline count in `cue->source` plus one. The changed region of the output must contain "Edited", which proves the edit actually landed inside that window and did not vanish or end up elsewhere. The failure message reports the changed line range to make failures easier to diagnose.

Edge cases: an empty subtitle list returns early, since there is nothing to edit. A file without keep data fails the `QVERIFY(cue)` check, which is intended for "same" files. The branch now needs braces. Writers that currently regenerate more than the cue will probably need fixing elsewhere.